Our precomputed tables for the planets and the other bodies the Sun deflects store the apparent place including the Sun's light deflection. That deflection changes sharply as a body passes near the Sun, so the fits suffer there. Near the Sun, lookups also drop to the slower theory. I want the tables to hold a smoother quantity, with lookups still giving the full apparent place to sub-arcsecond accuracy away from the Sun.

Today `SampleTableSource` fits `TheoryPlace`, which includes deflection. `SampleTableSourceSpeed` takes the theory speed minus the nutation rate. At lookup, `Ephemeris::Position` evaluates the table and discards it when `NearTheSun` reports the body within `kNearSunDeg`. The spike of deflection near conjunction is what makes the fitted function rough. So I'll sample the place with the deflection turned off: `ApparentDirection` gets a flag and skips that step. Then I add the deflection back analytically at lookup from the tabulated Sun. The formula treats the body as far behind the Sun, which is exact enough for outer bodies. For Mercury or Venus near inferior conjunction it is only approximate, good to 0.2" beyond 3 degrees. Lookups keep falling back to theory inside `kNearSunDeg`.

The formula needs guards. It returns no shift where 1 + e·p drops below a floor, and it wraps the longitude shift into ±180. The speed has to match the new sampled function, so I'll take a wrapped central difference of the sample itself. The smoother function probably lets table 5 use a longer interval, but the fit tolerance needs checking.

Tests should check two things. First, tabulated-plus-correction against `ApparentPlanetPlace` outside the near-Sun radius, including an inferior conjunction. Second, that the tabulated speed agrees with the theory speed.